When the mall reply is split into repeated groups, a group's values are looked up in the whole rest of the reply. A group missing a tag can pick up text from later groups, so a hostile reply with many groups gives wrong values and takes quadratic time. Each group should read only its own text.

Today `nextGroup` passes the whole `MallReplyText` to the read callback and cuts after the closing tag only afterwards. The memoised `find` keeps needle searches linear. But a value whose closing tag is missing in the current group can still reach into later groups. Each group can then return text as long as the rest of the reply, so n groups cost n times that length in conversion and copying. I could check each value against the closing tag's position, but every reader would have to do that. It is simpler to give the reader a view that ends at the group's closing tag, or at the end of the reply when that tag is missing.

I'll add a private constructor and a `group(closing)` method that returns that sub-view. The sub-view skips the `m_found` map, because a group is read once and the map's string allocations are wasted there. `nextGroup` then reads from the group and cuts the outer text as it does now. A test should feed a reply of many groups that each lack a value's closing tag. It should check that each group yields no text from its neighbours and that the work grows linearly with the reply.